Every TriangleFiller builds two id-to-point look-up tables when it is constructed: one for the overlay loops and one for the bounding loops. The bounding-loop table is only needed when an edge has to be matched to a base edge, and many fills never get there. Yet the constructor always walks every loop vertex to build it. Each table is also built from the same kind of hand-written loop. I want the bounding-loop table built only on first use. I also want the two tables to share a single way of being filled and queried, with the results unchanged.

The constructor now reserves and fills two parallel structures for each graph. For the overlay, pointIndex maps a vertex id to a position and points holds the matching PointOnSurface pointers. In the same loop it picks a sample point that lies inside a triangle and not on a vertex, which later decides pointsOnBase. It then does the same for loops, building loopPointIndex and loopPoints. The helper pointById takes the graph, the IdTable and the vector. It falls back to graph.findVertex only for the all-ones id, because the table cannot hold that id. The only caller of the loop-side table is baseEdgeUnder, so the constructor pays a full pass over the bounding loops even when no base edge is ever looked up.

I plan to fold each index-and-vector pair into one PointsById<T> object with a fill(graph) method and a find(id) method that returns the pointer, or null if the id is not present. Its definition lives outside this file, so I still need to check that fill skips the ~0u id exactly as the old loops did, and that find returns null for missing ids. pointById then takes the graph, the table and the id. It keeps the ~0u fallback and otherwise returns table.find(id). overlayPoint stays a thin wrapper around it.

The overlay table is used widely, so I keep filling it eagerly with points.fill(*overlay). The sample search then needs its own pass over the overlay vertices. I can stop that pass as soon as sample is non-null, so it only runs as far as the first suitable point. The loop table moves into baseEdgeUnder: on first use it calls loopPoints.fill(*loops) and sets a loopPointsMade flag. baseEdgeUnder is a member that might be const or reachable from const paths, so loopPoints and loopPointsMade probably need to be mutable, and loopPointsMade must start false. I have to confirm this in the header. The alternative is to keep building eagerly and only share the helper, but that keeps the cost I want to remove. The check could also sit just once at the top of baseEdgeUnder instead of inside the k loop, but the flag makes repeated checks cheap, so either placement works.

One edge case is a loops graph that changes after the first fill. The old code took its snapshot at construction, and the lazy snapshot is taken later. I need to check that loops is not modified between construction and the first baseEdgeUnder call. Otherwise results could differ, possibly for the better. The pointsOnBase decision must stay the same: it uses the first vertex in iteration order that is inTriangle and not onVertex, and the early-exit loop keeps that order. In projectRegions, outlineId is used only once, so I fold it inline. That is purely cosmetic.

Tests should pin down that overlayPoint and the base-edge matching return the same points as before, including ids that are missing and the all-ones id handled through findVertex. They should cover a fill that never reaches baseEdgeUnder, and one that calls it several times, to show the lazy table is built once and then reused. pointsOnBase should come out the same for overlays drawn on the base and for overlays drawn on a fragment.